Several physics tests for the dials each rebuild the point list the same way by hand. They look up the construction, fill a point list and parse its text, and each test has its own small variant of this. The wanted result is one shared way for tests to get a dial's parsed point rows and whether the build succeeded. When a build fails, the test output should also show the recorded prompts.

Right now the Hollander test calls KonstruktionFuer, asserts the pointer is non-null, fills a Punktliste through c->punkte with an empty option set and a RueckfragenAttrappe, and then parses liste.Text() with o::ListeLesen. The Habermel test has its own Liste helper doing the same, except it folds a null construction into a false return. The copies are already drifting: one treats a missing construction as an assertion failure, the other as an ordinary refusal.

I'll put a single helper in test support that takes the Konfig and the RueckfragenAttrappe and returns both a built flag and the parsed rows. A missing construction then reports as not built, with no rows. The tests drop their direct includes of the dial construction and point-list headers. In the Hollander test I'll attach rueckfragen.Protokoll() to the assertion so a failed build prints its messages. This probably relies on Protokoll() existing on the attrappe, which still needs a look. The refusal case in the Habermel file should still see an empty row set and exactly one message. Any other physics tests that use the same pattern probably want the same switch.